Placeholder filling in Settings::getValue runs the replacements one after another, so a value that holds "$NAME$" text, such as a path named that way, is filled again. Each value should go in exactly as given, in one pass, matching how command templates are filled.

Right now getValue takes the raw value and, for each entry of the placeholders map, replaces "$name$" with its value via tessil::strings::replace. The map iterates names in ascending order, so a later name sees what an earlier replacement put in. With "$A$" and A = "$B$", B = "b", the result is "b", and the existing test even pins that down. The same applies to a real path such as one holding "$HEADER_FILE_PATH$": it gets rewritten, and what is shown depends on how the names happen to sort.

The command template side needs the same single left-to-right pass. That pass leaves unknown placeholders and stray '$' alone. So I'll have getValue call that shared fillPlaceholders from command_template.h instead of keeping a second loop. The path step after it stays as is. The header comment needs updating. The test gets renamed and flipped to expect "$B$", plus cases for "$$X$$", an unknown placeholder next to a known one, and a lone '$'.